Analyses being moved onto the shared record-reading pass, such as Chi-Square and the Sign test, can only show a bare record count as progress. They need progress text that names what is being read, or that is left entirely to the analysis. Otherwise they lose the status messages they showed when they ran standalone.

Today ReadGroups always calls Quorb_Msg with an empty text. It sends an unforced message for every record and a forced one at each group break. At the end it sends a forced one either before or after the last WriteData, depending on countAfterLast. The analyses now being routed through road<...> in the catalogue, in place of the legacy runners, probably showed their own named progress before. A plain count would change what the user sees.

I'll keep the settings on the road itself: a prefix and a perRecord flag, set before ReadGroups. That way the loop stays shared instead of each analysis repeating it. An empty prefix keeps the current behaviour exactly.

With a prefix, the per-record text is built only when it will be shown: when the message is forced, or when ShowStatus is on and the record number is a multiple of five. Group breaks force nothing. The end forces the last number once, before the last group is written, whatever countAfterLast says. With perRecord false, the pass shows nothing.

Tests should pin three things. The unnamed path must match the old message sequence, for both values of countAfterLast. The named path must show every fifth record and the forced final number. The silent mode must send no messages.